The week-based edit panels each build their caption labels by hand: create a label, set its geometry, paint it as static. Copies of this live in the week panel itself, the work group dialog and the timezone dialog. We want one shared way to add a static caption, so all three place and paint their text the same way.

In the timezone dialog's constructor I create a QLabel for the "Hozzáférést biztosító időszakok…" caption, set its geometry from plat::DluRectToPixels(kListLeftDlu, 42, 300, 10), and call PaintAsStatic on it. The work group dialog has its own AddCaption helper, and the week panel has an AddLabel helper, and all of them have the same body. I'm making CWeekPanel own a protected AddStaticText(text, place) that parents the label to the panel, sets its geometry, paints it, and returns it. Both subclasses derive from CWeekPanel, so this is the natural home for it. I don't want a free function in a shared header because every caller is a week panel.

Here the caption is added before BuildControls, as it was before, so its placement is the same. Once the QLabel is no longer used directly, the <QLabel> include can go. The work group dialog should drop AddCaption and call the inherited member. A quick visual check that the captions still show up on the panel colour at the same DLU rectangles is enough.